Every file that saves, locks or journals builds its own hidden companion names ("dir/.radio.dat.taldrin-lock" and the like) and splits paths into folder and name with its own private helpers. These copies disagree at the edges. One returns "/" as the folder of a bare file name where another returns ".". Such drift is how a lock, journal or temporary ends up in a different folder from the record it belongs to. The save lock should use the same path rules as the rest of the program.

In the save-turn code, `LockPath` splices the hidden lock name together by hand with `lastIndexOf('/')`, `left` and `mid`. `Create` has a byte-array `FolderOf` of its own to find the folder it opens with `O_TMPFILE`. That helper happens to agree with the file-name module's folder rule: "." for a bare name, "/" for a name in the root. But the journal code's copy sends a bare name to "/", so the copies have already drifted. I am making the file-name module's `FolderPart`, `NamePart` and `InFolder` public and adding `HiddenBeside` for the ".name.suffix" pattern. Then `LockPath` becomes one call, and the private `FolderOf` goes. The journal, temporary-name and staged-write code move onto the same helpers, and the old copies there go too. I prefer this to patching each copy, because the next fix would otherwise have to be made four times.

The spelling changes slightly for a bare name: the lock becomes "./.radio.dat.taldrin-lock" instead of ".radio.dat.taldrin-lock". It is the same file, and a name in the root still comes out as "/.x.taldrin-lock". `Create` receives the lock name as bytes, so I decode it, take the folder and encode it again. It was encoded from `LockPath` in the first place, so the round trip should probably hold, but I want to check it for names that are not valid in the locale. Tests should pin down `LockPath` for a nested path, a bare name and a root name, and should check that taking the turn on a bare relative record path creates the lock in the current folder.